Checking whether instants fall in a trading session is slower than it should be on large columns. For every row, the open-check walks the day's list of windows. That is wasted work on ordinary days, which have a single session with exact open and close times, or no session at all. The session table also copies every day's windows into its own buffer. I want the per-row check to be as cheap as possible on those common days. Results must stay identical, including the "unknown" flag and the behaviour for days outside the table.

Today `SessionTable` builds two vectors over its day range. `starts_` holds one `uint32_t` offset per day plus a final sentinel, and `windows_` holds copies of every trading day's `Window`s, taken from `plan_.of(day)`. `at()` turns a pair of offsets back into a `Windows` view. In `is_open_rows`, each row takes those windows and loops over them, comparing the second-of-day `s` against each window's `start_lo/start_hi/end_lo/end_hi`, to settle `open` and `unknown`. Most real days have exactly one window whose bounds are certain (lo equals hi), or none at all. For those days the loop and its uncertainty bookkeeping do nothing the plain range test wouldn't.

The plan has two parts. First, I stop copying windows: the table keeps a `Windows` per day that points straight into the plan, so `at()` returns a reference instead of rebuilding a view. `plan_` is moved into the member before these pointers are taken, so the pointers land in the stored plan. Still, I need to check that `Plan` owns its window storage in a way that keeps `of()`'s pointers valid for the table's lifetime. I'll note on `plan_` that it owns what the days point into. Second, next to each day I precompute a small 8-byte record holding a start and an end. It is filled in only when the answer needs no loop: for a day with no windows it is `{0, 0}`, an empty range. For a single window with `start_lo == start_hi`, `end_lo == end_hi` and `start_lo <= end_lo`, it holds those bounds. Every other day gets start -1, meaning "take the general path". `SessionDays` gains a matching accessor that returns the -1 record whenever there is no table or the day lies outside it, so the fallback through `cal.trading`/`plan.of` is untouched.

In `is_open_rows` the fast path runs after the uncovered-day flag is set, so that reporting stays the same. The test itself is one unsigned compare, `(uint32_t)(s - start) < (uint32_t)(end - start)`. If `s` is before the start, the difference wraps to a huge value and fails. `s == start` is open and `s == end` is closed, matching a half-open window. An empty range is never open. This relies on `0 <= start <= end <= 86400` and `0 <= s < 86400`. The `start_lo <= end_lo` guard gives the ordering, but I should confirm that window bounds really stay within a day. `unknown` is set to 0 on this path. I need to check that the loop also yields `unknown` 0 for a no-window day and for an exact single window, or the fast path changes results.

I'm keeping the loop rather than widening the fast path to cover multiple or uncertain windows. Those days are rare, and their `maybe` handling is where subtle bugs would hide. A single flat check on the common case captures nearly all of the gain.

Tests should compare the fast path against the loop on the same inputs. The cases to cover are an instant exactly at start, just before start, just before end, and exactly at end; a non-trading day (closed, not unknown); a multi-window day and a day with an uncertain bound (both still on the loop); a window with start after end; and days just outside the table's range. They should also check that the table's windows stay valid after construction, since they now point into the moved plan.